Entry names in a package are judged one way when the package is written and another way when it is read. A stored name containing a NUL byte is cut at the NUL on read, so an entry stored as "ab\0cd" extracts as "ab". The reader also accepts names the writer refuses, such as ".\x" or "ab:c". A package made by another tool can therefore put files where its writer never would. Every stage should apply the same rule to the full stored bytes. Names it refuses must not be extracted, while the package still opens for listing.

Today the reader treats an entry's name as a C string. name() stops at the first NUL, and the extraction path converts that truncated text to wide characters before handing it to PackageNameIsSafe. The writer, in NameProblem with its PieceProblem helper, rejects NUL bytes, dot levels, drive prefixes, reserved characters, trailing dots or blanks, device names and the scratch name. The reader's check is narrower. The existing test file even asserts that ".\x" and "ab:c" pass, and that a NUL-bearing name extracts to "out/ab". Two separate implementations of one rule have drifted apart, and the cut at NUL hides bytes from whichever check runs.

I am moving the rule into one function, CheckStoredName, which reads the stored bytes as a string_view and returns a NameFault reason. The writer, verifier, install plan and CurrentWideName all call it. Patching the reader's check to reject NUL would be the smaller fix, but it leaves two rule sets to drift again. Entries expose storedName() with the full length. The stored length must still place the next entry's data, so a bad name cannot shift its neighbours. The writer keeps its byte-count message for over-long names.

In this file, HarmlessDotsAreAllowed goes away, because ".\x" and "ab:c" are now refused and the new parameterised table covers the accepted cases. The NUL test becomes a check that storedName() equals the five bytes "ab\0cd" and that "next" still extracts with its own contents. It also checks that extracting the NUL entry returns -1 with LastFault() equal to kPlanRefused, probably because the plan rejects the name before extraction starts, and that "out/ab" is never created.